When a command run through runCommand exits on its own, any background children it started keep running. Only commands that outlive the time limit or are cancelled have their process group killed. A companion that leaves stray children behind on every run makes them pile up for as long as the daemon runs. Whenever the command ends, its whole process group should go with it, and the command's output should still be returned as it is today.

Today awaitExit polls with waitpid(WNOHANG). The moment the command has exited, the loop reaps it and breaks. killGroupAndReap is called only when the deadline passes first, so a command that exits normally leaves the rest of its group untouched. There is a second gap: if pidfd_open fails, the code simply calls reap, which probably blocks with no deadline at all. I want one ending for every path, which is to kill the group and reap. I cannot just reap first and then kill the group, though. Once the leader is reaped, its pid, and so its group id, can be reused, and the kill could hit an unrelated group. So I check for exit with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place and keeps the group id reserved. After that I always call killGroupAndReap.

The new hasExited helper retries on EINTR. Any other error, such as nothing left to wait for, counts as exited. With WNOHANG and no exit yet, si_pid stays zero because the struct is zero-initialized, so comparing it against pid is enough. When pidFd is unavailable I still honour the deadline by sleeping kPassWaitMs with an empty poll, and I close pidFd only if it was opened. The runCommand header comment needs a line about this. A test should run a command that backgrounds a long sleep and exits at once. It should check that the sleeper is gone after runCommand returns and that the output is still returned.